Two link test files each build the same document-facing radio harness. Each has its own copy of the fake clock, the runner, the recording UI, the simulated radio, the port, and the code that fills in a LinkJob from a CZorvexDoc. The copies can drift apart, and every new test that needs a radio has to paste them again. One shared rig is wanted that these tests and future ones can use.

Here ReadVerifyRig takes an identity character and builds RadioSim options from it. It wires the UI to the runner. Its Run reopens the port, points the job at the document's m_byRadioImage, sets a setRadio8K callback on m_bRadio8K and calls RunHere. OracleRadio in the other test does almost exactly the same. It also turns keepLog off, sets tunerUnlocked for writes, and has a WriteAndRead helper. I will move all of this into a DocumentRadioRig in the test support area. It takes the identity and a keepLog flag, and Run takes an optional tunerUnlocked argument. WriteAndRead takes a parameter that OracleRadio passes as true. What that parameter means depends on how I write the helper, so I still need to settle and document it.

In this file a type alias is enough. ReadVerifyRig(char) becomes the shared rig, so the rig's constructor needs keepLog to default to true, as the old options did. Its Run also needs the two-argument form (operation, doc) to keep tunerUnlocked unset. Otherwise the read-then-verify tests behave differently. The alias keeps every use site unchanged. The parameterised ReadThenVerify tests over each identity character should pass as before. The oracle tests should still write with the tuner unlocked.